The main window is an empty shell today. It has only its title and object name. It has no menu bar, no status bar, and no description field. It holds no sensor configuration and cannot act as the host for the sensor link. It needs to own the configuration record, the register image and the sensor family, and to show and edit them. It should carry the full File, ComPort, Processing, Filters, Log Data, Sensor Type and Help menus, with working commands, and a status bar. Every later editor and display depends on this.

Right now MainWindow is a bare QMainWindow subclass. Its constructor only sets the object name "frmMain" and the title "Telmora 1.08". It owns no data and builds no menus or status bar. No other component has anything to attach to. The sensor commands expect a host that can report the selected family, switch families, show a register image and read one back, warn, and post a status line. Nothing provides that yet.

I am making MainWindow derive from LinkHost as well as QMainWindow, and overriding SelectedFamily, SetFamily, ShowRecord, ReadWindow, Warn and ShowStatus. The window then becomes the single place the link reports to, with no separate adapter object. It owns the SensorConfig, a value-initialised RegisterImage, and two booleans, familyA_ and familyB_. I keep them as two flags, set together through SetFamilyFlags, rather than one enum. The menu comment says neither family is checked during a detection, so both can be false at once. The accessors Config, Image, FamilyA/FamilyB, Surface, Geometry, Menus, Status and Help let the later editors reach the window's state without owning any of it.

For ownership, the FormSurface is a raw pointer because Qt's parent takes it when it becomes the central widget. FormGeometry, StatusPanel and RecordTransfer are held in unique_ptrs. StatusPanel and RecordTransfer are only forward-declared in the header, so the destructor has to be declared here and defaulted in the source file. MainMenus and HelpCommand are held by value, which is why their headers are included directly. The description label and line edit are the window's own controls, so they live here as raw child pointers and are built in BuildOwnControls. The 30-character limit on the description comes from what the sensor stores.

There is one click slot for each File, bar and Sensor Type menu entry, wired in ConnectMenus, named after the menu entries: mnuSensorTypeKelvoAClick, mnuFileSaveToFileClick and so on. SaveConfigurationFile and LoadConfigurationFile sit apart from the dialog-driven menu handlers so they can be driven without dialogs. On failure they tell the user why, return false and leave the window unchanged. The editors, the displays and the SensorLink/PortChooser wiring are not ready yet, so they stay as TODOs in the constructor. RecordTransfer is created after the menus exist, because it takes them. exchangeRunning_ probably gates UpdateCommandStates so the file and sensor commands are disabled while a transfer runs. I still need to check how RecordTransfer reports the start and end of a transfer.

Tests should pin down several things. Choosing Kelvo-A or Kelvo-B sets the check mark and the family flags and switches the layout. ReadWindow after ShowRecord returns the same register image for each family. The description is cut off at 30 characters. A save to an unwritable path, or a load of a bad file, returns false and leaves Config and the window unchanged. The menus, the status bar and the description controls must also be findable by object name.